Every time Ledgrove starts, the search window's boxes are empty, so the user has to type the last search's criteria again before pressing Report. The criteria of the last search run should be back in the window at startup, filled in but not run. Separately, the demonstration start-up search can only set dates and subtotals, so the screenshot script cannot show a summary ("by=vendor") or the other new criteria.

Today main builds the SearchWindow, shows it, and posts the open notice. If LEDGROVE_START_SEARCH is set, start_search splits the value into words. It sets the From and To date boxes from the first two words, ticks kSubtotals if the word "subtotals" is present, and then presses Report. The window now keeps the last ten searches through its saved-searches code, and it has restore_last_search(), which puts the last search into the controls without running it. So at startup I call that between constructing the window and show(). That way the boxes are already filled when the window appears. Any demonstration search then overwrites the dates on top of it.

For the environment variable, I don't want to parse each criterion separately in main. The window already converts all its criteria to and from named values, the same names the command line uses. So start_search reads criteria_values() after the dates and subtotals are set. Every later word that contains '=' becomes a NamedValue, using section() to split at the first '='. The list then goes back through set_criteria() before Report runs. Names that don't read are skipped by the window, so a mistyped word does no harm. A value that itself contains '=' stays whole. A test should check that "by=vendor" gives a summary tab. It should also check that a word without '=' other than "subtotals" is ignored, and that the restored criteria appear without a search running.